Measuring the notes folder for the storage report is slow when the folder holds tens of thousands of files. Every plain file pays for building a full path just to read its extension and stem. The report should stay just as accurate and become noticeably quicker on large folders.

Today the loop in measure_notes_folder builds `notes_dir / name` for every entry. It does this even for regular files, where it is needed only to call lower_extension and to take `path.stem().native()` for the membership lookup. With tens of thousands of names, that is a heap-allocated path per file plus a std::string key for the find. I can decide the same thing from the name text alone. Find the last dot, and require that it is not at position 0, so ".md" counts as having no extension, just as std::filesystem treats it. Require exactly two characters after the dot and compare them case-insensitively by OR-ing 0x20, so "a.MD" still counts as md with stem "a". Directories are the only place a real path is still needed, so I build it inline for walk_files.

The stem lookup then passes `name.substr(0, dot)` as a view. That only works if NotebookMembership accepts string_view keys. So I move the transparent TextHash/TextMap into a shared header and change the alias to TextMap<bool>. The file that defined them locally then includes that header instead. A test should pin down the edge cases: "a.MD", ".md", "x.mdx", "a.b.md" and names without a dot.